The main window keeps its own duplicate pointers to the filter panel's controls: the three options, the from/to date boxes and labels, the dates button, and the error box, label and button. These are copies of what Frame1 already owns. The window should expose only the panel, so there is one place where those controls are reached, and the tests should reach them through the panel.

Right now buildControls creates the FilterPanel as Frame1 and then copies nine of its members into same-named fields on Kestrava_Main. Those fields are Option1, Text_From, Label_From, Text_To, Label_To, Command_Dates, Label_Error, Text_Error and Command_Error. The header declares all of them, which is why it needs <array> and forward declarations of QLineEdit, QPushButton and QRadioButton. They are plain aliases, so nothing stops them from drifting out of step with the panel, and they spread the panel's inner layout across the window's public surface. I am dropping the aliases and the includes and forward declarations that only served them, and I am rewording the comment on Frame1 to say the panel holds its options, dates and error.

Every caller then goes through Frame1. That covers this test's date-then-error flow, the WindowFixture::filter helper, the open-file and filter-panel tests, and the keyboard test. I could keep the aliases for convenience, but that keeps the duplication the change is meant to remove. Nothing in behaviour should change. The tests should still pass through Frame1, with the same expected listings, focus and hidden states. Anything else that uses the old window fields still needs a look before it will compile.